The routine that reads the principal variation back out of the transposition table and writes it as text works only on the one global board and the one global table. Other code is already moving to pass an explicit position (move making, legality checks, book compiling, the game's own position), so this routine is a holdover. It cannot report the line for any position other than the global one, or read from any table other than the global one. It should work on whichever position and table the caller passes in. It must still leave that position and its history as it found them, and the text it produces should not change.

Right now pvToText and pvToTextFrom walk the table from the implicit global position. Each step calls probeTable(), checks the move with isLegalMove(move), and plays it through PlayedLine. PlayedLine calls saveUndoInfo, makeMove and unmakeMove with no position argument. Those three, and isLegalMove, now take a Position& elsewhere, so this file no longer lines up with them. The fix is to thread the position and the table through.

For PlayedLine, I have it hold a Position& set in an explicit constructor, and play/takeBack pass it on. That way the take-back still undoes every move on the same board the moves were made on, last move first. I could have passed pos into each call instead, but then a caller could play on one board and take back on another. Binding the reference once rules that out.

The table lookup becomes tt.probe(pos), which returns a std::optional<HashEntry> rather than a pointer into the table. The existing checks still work: the truthiness test and *entry both behave the same on an optional. The given-first-move case uses std::nullopt. The collision guard stays in place, now as isLegalMove(pos, move), so an illegal move borrowed from another position's entry is still never played. The table is taken as a const reference because the walk only reads from it.

In the header, I add a forward declaration of TranspositionTable and include board/position.h. Every caller, probably the search's reporting code and the interface, has to pass its position and table and still needs a look.

A test should check these things. After the call, pos's hash key and history are unchanged. With first set, the line starts with that move. If an entry's move is illegal in the position, the output stops with NOE when the style is LOG. And the output stops at min(maxMoves, MAX_SEARCH_DEPTH) moves.